The integer writer in the fixed-point formatter first builds the digits in a 20-byte scratch buffer on the stack, then copies them into the caller's output. It pads with leading zeros only after the digits are built. That extra copy sits on the hot path of every number we format. The writer should put the digits straight into the output buffer, with the same results as today, including minimum-width zero padding and values all the way up to the largest 64-bit integer. The small table of decimal units used to pick the scale for the requested decimals should keep working unchanged.

WriteUnsigned now fills a local char digits[20] from the back, two digits a step from kDigitPairs, and then pads with '0' while last - p < minDigits. It memcpys the span into out and returns out plus the length. So every call pays for one buffer and one copy, and the final length is only known after the fact. To write in place from the back, I need the length before the first digit.

I'll count the digits up front against a table of powers of ten. kDecimalUnits only holds 1 through 1000, so I'll swap it for a constexpr array of 10^0 through 10^19, built by a lambda so nobody has to type out twenty literals. 10^19 still fits in a uint64_t. The count starts at 1 and goes up while n >= kPowersOfTen[length] and length < 20. That cap matters: with n near UINT64_MAX the count reaches 20 and must not index past the end. Then I take the max with minDigits, set p = out + length, run the same pair loop and final one or two digits, and fill any remaining gap with '0' until p == out. Zero gives length 1 and a single '0'. I could instead count by repeated division, but that runs a division per digit and undoes the point of the change. A table lookup is cheap.

FormatFixedText indexes the units table with decimals, so that site moves to kPowersOfTen, with a size_t cast. decimals stays bounded by kMostDecimals = 3, so the same four values are read as before. I need <array>. The padding now writes into out itself, so callers must leave room for max(digit count, minDigits) bytes. The old path needed the same space, but I should still check any caller that passes a large minDigits.

Tests should cover 0, 9, 10, 99, 100, every power of ten and each value one below it up to 10^19, and UINT64_MAX. They should also check padded cases such as n = 5 with minDigits 3 giving "005", and a minDigits smaller than the natural length having no effect. They should assert both the bytes written and the returned end pointer, and confirm that formatted output at each decimals setting is unchanged.